The library's database layer calls the ERP host's database functions directly, so it cannot be built or used without that host. The host should hand the library its database functions at start-up, and the ERP application should supply its own when it starts.

Today the engine factories link straight to the host's free functions. These are erp_hostdb_close, erp_hostdb_is_server_address, erp_hostdb_close_server, erp_hostdb_install, erp_hostdb_last_error and erp_hostdb_set_user. That ties the library to the ERP's header and symbols. I want the library to keep a pointer to a table of those functions, set once through a setter and read through an accessor. Factories and OwnEngine's destructor then go through that table. If nothing was registered, the accessor throws std::logic_error. That gives a clear failure instead of a null dereference. The one risky path is OwnEngine's destructor, but an engine only exists after the table has already been used, so it should be set by then.

In the application's Startup I register ErpHostDatabase() before DataModule_Library is constructed. Whether construction touches the database needs a look; the ordering covers it either way. The setter keeps a reference, so ErpHostDatabase() probably has to return an object with static lifetime. That needs checking. A test should check two things: using a factory without registration throws, and a registered fake table receives the install, set_user and close calls.